When the assists' background search gives up because a position has too many ways on, the player sees nothing. The position is neither a dead end nor given a hint or par, so it looks as if the search is still running. The HUD should tell the player that the position is too large to search. The search pace should also be choosable, so that tests can wait for answers.

Today Assists only reports Solvable, DeadEnd, Par and the hint. A search that ends with a GaveUp verdict counts as none of these, so the HUD cannot tell a search that is still running from one that stopped at the state limit. I'll add a TooLarge query that is true only when the known solution itself says it was too large. A test should pin down that a gave-up result is not a dead end, not solvable, gives no hint and no par. It should also check that a gave-up result with some other reason does not count as too large. Game then passes this flag into the HUD alongside dead end, and a TooLarge texture is added to the image list.

Separately, Assists and GroupPars build a BackgroundSolve with no choice of whether it runs beside the frames. I'll take a BackgroundSolve::Pace in both constructors, store it, and pass it to every search they start. Tests use Pace::Waited, and Game gets its pace from SearchPace(application). Because Pace is a nested type, the headers must include BackgroundSolve.h rather than forward-declare the class.